When a chart is printed, it does not look like it does on screen. The margins, legend swatches, tick marks and pen widths are sized in screen pixels. A printer has a much finer resolution, so these come out tiny on paper: legend squares and gaps are a fraction of a millimetre, and the squares' colours are barely visible. Fonts, on the other hand, keep their point size. A printed chart should look like the on-screen chart, only sharper. Its legend squares should be as large on paper as on a screen, and its labels should fit the same way.

Today the layout code treats every fixed measure as a raw device pixel. kSwatch is 10, kPad and kTickLength are small constants, and pens are 1.0 wide. FontOf builds a QFont from the point size alone, and the QFontMetricsF in PlaceLines, PlaceLegend and AxisPlacer take the device, so text is measured at its true physical size. On a 600 dpi printer the text therefore grows to its proper number of dots, while the swatches and margins stay at 10 dots or so. The proportions fall apart, and labels that fit on screen may be squeezed or elided on paper.

Rather than multiply every constant by a resolution factor throughout the layout and the painter, I'll introduce a "layout unit". DeviceUnit returns logicalDpiY divided by a 96 dpi reference, never less than 1.0, and returns 1.0 when there is no device or its dpi is not positive. Paint scales the painter by that unit, divides the bounds by it, and computes the layout in those units. All the pixel constants then scale for free. The one thing that breaks is fonts: under the painter's scale a font would be enlarged too. So FontOf takes the device and divides the point size by DeviceUnit. Its metrics then come out in layout units, and after the scale the text lands at its real point size. The device argument defaults to nullptr so that existing callers with no device keep screen behaviour. The clamp to 1.0 means screens and low-dpi devices never shrink.

Every caller has to pass the device consistently. That means the three metrics sites in the layout, and DrawAxes, DrawLegend and DrawLines in the painter through painter.device(). If the layout measured with one font and the painter drew with another, the text would no longer match the boxes. Callers that call Compute directly, such as tests, must now pass bounds already in layout units. The printed table view has the same issue with its cell margin and probably needs a similar resolution multiplier.

A test should paint onto an image with 600 dpi set in dots per metre and check that DeviceUnit equals 600/96. It should check that each legend swatch, converted back to device pixels, is about 60 or more dots wide and mostly filled with its series colour. It should do this for both a pie and a bar chart, and check that the category labels match the on-screen layout exactly.